The mirror window's controls class has grown too big. Its phone-key duties are handled directly on it: back, home and recents, rotation, clipboard sync, the game keymapper, audio output, fold display and screen off. These duties reach into the whole window, so they can't be reasoned about or tested apart from it. I want those phone-key duties split out into their own unit that sees only the small part of the window it needs. The controls should still own and expose that unit, and the key behaviour, the notices and the settings should stay exactly as they are.

Today MirrorWindowControls carries the phone-key methods itself: sendKey, sendBack, sendHome, sendRecents, rotateDevice, toggleClipboardSync, toggleGameKeymapper, cycleAudioOutput, applyAudioOutput, toggleFoldDisplay, toggleScreenOff, resetForcedOpen and the rest. It also holds their state, such as isForcedOpen, savedDeviceVolume and the keymap overlay. Their bodies live in a separate source with its own header, but they are still members of the controls. So they reach straight into window_. rotateDevice, for example, sets window_.eventView().clientRotation by hand and calls window_.applyDimensions and window_.showToast. Nothing limits what these methods can touch.

I want a MirrorPhoneKeys QObject with a narrow Context interface. It takes a control sink, the renderer, an input rotation setter, toasts, dimensions, the device serial, adb and so on, plus a Clock. MirrorWindowControls keeps a private WindowContext that implements this context next to the ones for the other split-out controls. It forwards each call to the window, and keys() hands out the object. I could keep thin forwarding methods on the controls so callers don't move. I'd rather not. That would keep the wide surface I'm trying to shrink, and tests would never exercise the new unit directly. So callers go through controls->keys().

The source file moves rather than being rewritten. The method bodies stay the same apart from the receiver: window_ becomes context_, and eventView().clientRotation becomes setInputRotation. The includes for MirrorSession, MirrorEventView and MirrorWindowController drop out of the keys file; the first two move to the controls file, where the context lives. The nothing() coroutine helper follows them there. The controls header probably needs a look so it declares keys() and forward-declares or includes MirrorPhoneKeys.

The session actions and the keymap store belong to the keys now, so setSessionActions and setKeymapStore move to it. setAdbClient stays on the controls, because the context's adb() reads controls_.adb_, and every control shares that one client. Hotkeys and quick-bar buttons that used to bind member pointers on the controls probably need to bind to the keys object instead. The guarded helper, which skips the call once the target is gone, suits that, since those callbacks may outlive the controls. Closing the window must still reset the forced-open fold state first. The controls need to ask their keys for resetForcedOpen during close, bounded as before.

Edge cases to keep: with no control sink bound, sendBack sends nothing and shows no toast. Rotating with no frame yet turns the known size. Rotating with a frame redraws it turned and takes its transposed size. The audio output cycle restarts the session only when there is a serial. Fold toggling with no serial does nothing at all, not even a notice. The context's deviceName falls back to the display name when the session name is empty.

The tests shouldn't change in meaning, only in route. The key-case table's lambdas take MirrorPhoneKeys&, and the fixture wires the keymap store and session actions through keys(). All existing expectations stay pinned: the toast texts, the down-then-up keycodes 4, 3 and 187, and the 0.8 s refresh after a fold switch. The close test must still show isForcedOpen cleared once the window closes. The end-to-end test against the mirror server takes the same reroute, so it proves the context's control sink really reaches the phone.